The dataset still offers RecordCount and bookmarks (GetBookmark, GotoBookmark, TBookmark). RecordCount forces every page to be read, and a bookmark is found by a linear search over the buffered rows. Both should go, leaving a smaller dataset interface with locating by key as the way back to a record.

Today RecordCount checks that the dataset is active and bidirectional, then calls fetchAll and returns the size of rows_. That quietly undoes the paged reading. GetBookmark hands out the serial of the current row. GotoBookmark searches for it with PackedRows::find, a linear find_if over the rows, and raises "Record not found" when the serial is gone. Keeping either one means keeping that cost and the serial lookup. A record can already be reached by its key through Locate, so I am removing RecordCount, TBookmark, GetBookmark, GotoBookmark and PackedRows::find. I will also drop the append overload that takes a vector of FieldValue, which probably has no callers left; that still needs a look. The header comment about bookmarks has to go too.

The tests use both. Where they count records, a test-side helper, shownRecords, walks the dataset instead. Where they bookmark, they remember the ID and Locate it afterwards, and each Locate is asserted true. In the paged test the record it returns to, expected[0], lies on the first page, which is already read.